When the folder for the Płatnik transfer file does not exist and the user declines to create it, the declaration run carries on. It then fails on the file and shows two confusing messages: "cannot create file" and "file not saved". It should stop before any form is made. One message should name the folder as the user gave it, say it does not exist, and say the declarations were not saved.

In piszkd, when the output folder is missing, the user is asked whether to create it, and MAKEDIR runs only on a yes. Nothing checks the folder afterwards. A refusal, or a MAKEDIR that did not work, lets the run go on to take the folder and write forms into a place that is not there. That failure surfaces late as "Nie mox`na utworzyc` pliku" followed by the generic unsaved-file notice. Handling the failure inside every writer would be scattered. So right after the question and MAKEDIR I check xb::dir_exists on the trimmed path. If the folder is missing, I show KOM3 with "Kartoteka <shown_file_path(dir)> nie istnieje." and "Deklaracje nie zostal`y zapisane.", then call close_first and return false before the folder is taken. This covers both a refusal and a MAKEDIR that did not create the folder.

I also tidy the broken-run notice. When kept_line returns nothing, I pass the lone line as a plain value, not a one-element array. This probably makes the message show as a single text. tell_break should get the same treatment. The test should pin down that the question and the final message show the folder as given, not upper-cased. It should also check that exactly one message appears, that no folder or kedu.kdu file is left, and that the run returns false.